A quick tap on a tower sometimes fails to select it when a slow frame delays the release, for example during an upgrade or while the camera lands at match start. A press should be timed by when the window saw its events, not by when frames dispatched them.

Today SimCommand::Pointer carries only an id, a position and a phase. The only time the app has for a press is probably the moment the command is dispatched. A release that waits behind a slow frame therefore reads as a long press, and the tap is lost. The fix is to let each pointer order carry an optional steady_clock time point, set from SDL's event timestamp. When no time is given, the code falls back to dispatch time, so synthetic and unstamped events still work. So I add a constructor with the time as a trailing optional argument. Existing three-field brace initialisations keep compiling, and a default constructor keeps Pointer{} valid.

SDL ticks then need converting to the app clock. A zero timestamp, or one later than the current tick count (the counter wrapped), should read as now. pointer_up also needs to accept the time. Tests should pin down three cases. A quick tap split across a slow frame still selects the slot. A long press read in a single frame does not. An unstamped finger event is timed at about now.